Updating a worksheet can quietly produce a workbook that does not behave as the user expects. If a value lands in a cell that belongs to an array formula, the array is broken, because spreadsheet programs only set those cells together. If a value lands in a merged range anywhere but its top-left cell, it is written but never shown. Sheet names are also matched without regard to case only for plain letters, so names such as "Übersicht" and "üBERSICHT" are not treated as the same sheet. The first case should be refused, the second reported as a warning, and names should match in any case.

Today SheetMerger streams the worksheet and copies its bytes through. It splices in the document's cells row by row in WriteCell, and replaces an existing cell by setting skipping_cell_. It pays no attention to the t="array" attribute on an f element, or to mergeCell elements. A cell inside an array formula's range is therefore overwritten like any other. A cell under a merged range is written too, and the user never learns that it will be hidden. Sheet lookup in UpdateWorkbook compares Lower(s.name) with Lower(sheet), which probably only folds ASCII letters. Non-Latin and accented sheet names then miss a match in a different case.

Both ranges need a small parser. I'll add a Range holding r1, c1, r2 and c2 plus the original ref text, with a Holds check. ParseRange accepts one cell or "A1:B3" through the existing ParseCellName, and rejects a range whose corners are reversed. An unparsable ref is simply ignored, so odd files keep working as before.

The two cases get different treatment because of where they sit in the stream. An array formula's f element sits in its first cell, which is the top-left one. Rows arrive in order, so by the time the stream reaches any other cell of the array I have already seen the ref. I can keep the open arrays in arrays_ and fail in WriteCell when a document cell falls inside one. If the cell being replaced is itself the array's first cell, skipping_cell_ is set when its f is met, and I fail there using row_ and col_. I only look at f while error_ is empty, so a later message never displaces the first. When a new row starts I drop arrays whose r2 is below row_, which keeps the per-cell check short on the hot path. mergeCells, by contrast, comes after sheetData, so by then the cells are already written and refusing is no longer possible. A warning is the honest answer. WarnMerged binary-searches cells_ for the range's top-left cell, which assumes cells_ is sorted by row and then column. It walks forward while the row is at most r2 and reports each held cell except the top-left one. I match mergeCell only at depth 3 and outside sheet data, so nothing inside a cell is mistaken for it.

Warnings need a way out. SheetMerger takes a warnings vector, and UpdateWorkbook gains a warnings parameter to pass it through. Every caller of UpdateWorkbook has to supply that vector and surface what it holds, and that still needs a look.

For sheet names I'll switch to FoldCase, computing it once for the requested name. It uses Unicode simple case folding, so the capital and final sigma match, ẞ matches ß, and the Kelvin sign matches k. İ does not become i, and "Straße" does not match "STRASSE", because only a full folding does that. Bytes that are not valid UTF-8 are left as they are.

Tests should cover several things. A value aimed at the first cell of an array formula, or at any other cell inside it, fails with the message naming the cell and the array's ref. A cell just past the array's last row or column is written normally. An array ending in an earlier row no longer blocks anything once it has been dropped. In a merged range, the top-left cell draws no warning while every other set cell inside the range draws one, and cells outside the range draw none. The folding cases in the new SheetNames test pin down sheet lookup.